Reordering a cast list by its order key currently goes through a general-purpose stable sort, which may allocate a temporary buffer even though the list only holds a small fixed number of rows. I want the reorder to avoid that allocation while keeping the same result, including the relative order of rows with equal keys.

SortCastList fills an array of Keyed entries, one per row from 1 to CastList::kSize, each pairing the row's OrderKey.Num() with its row number. If the array is already ordered by key, it returns early. Otherwise it calls std::stable_sort and then moves the rows into a fresh CastList in the sorted order. The stable sort is what can request scratch memory, which is wasteful for twenty rows.

I am replacing it with an in-place insertion sort driven by the same byKey comparator. Because it shifts an element left only while byKey is strictly true, equal keys never pass each other, so the result stays stable and matches stable_sort. Plain std::sort would avoid the buffer too, but it gives up stability. The already-sorted early return and the rebuild loop stay as they are. A test should cover a list with duplicate keys and check that their original row order survives, plus a reversed list to exercise the full shifting.